Every decoded container made through our pool carries bookkeeping it does not need. The pool's deallocate wants the block's size back, so the trailing-bytes allocator keeps a length and an out-pointer. Because std::allocate_shared copies that allocator into the control block, every dictionary and array pays for those fields in each object. Callers also have to pass the storage pointer through the constructor. I want the pool to free a block from its address alone, and shared objects with trailing storage to cost no more than the object plus its storage. Trees get smaller and faster to build and destroy.

Today JKPool::deallocate takes the pointer and the byte count, and every caller has to reproduce the size it asked for. JKPoolAllocator does this from count * sizeof(T). JKPoolAllocatorWithTrailingBytes adds its m_trailingBytes. JKArray passes m_capacity * sizeof(fnd::Id). The trailing allocator therefore holds two members, a size_t and a void** that is only meaningful during the allocating call. Since allocate_shared keeps a rebound copy of the allocator inside the control block, those sixteen bytes sit in every shared dictionary and array for its whole life. The out-pointer also forces the awkward pattern in JKDictionary::create and the JKArray constructor, where storage is handed in as a constructor argument.

The real cause is the size argument to deallocate. If the pool can tell from the address alone whether a block is pooled or came from the global allocator, the allocator needs no state. The pool side will guarantee that pooled blocks start on 16-byte boundaries, since the page header is a multiple of granularity. Larger requests will be placed 8 bytes past a 16-byte boundary, so that an address's low bits classify it. The pool's source needs that offset applied on both allocate and free. The cost is that guaranteed alignment drops from granularity to 8, so I add an alignment constant of 8 and tighten both allocators' static_assert to alignof(T) <= JKPool::alignment. The comment on deallocate should say why no size is needed.

With a stateless allocator, the trailing length still has to reach allocate. I could template the allocator on the length, but it varies at run time. So it goes through a constinit thread_local, t_JKPendingTrailingBytes, set by a small JKMakeSharedWithTrailingBytes<T>(trailingBytes, args...) that then calls allocate_shared with a default-constructed allocator. operator== becomes unconditionally true. The out-pointer is dropped entirely. In the control block allocate_shared builds, the object comes last, so the storage starts at this + 1 and constructors can find it themselves. That removes the storage parameter from both JKDictionary's and JKArray's constructors. I need the sizes of the objects whose storage follows at this + 1 to keep that storage aligned for the element types placed there. That probably holds for the types involved, but I want to check it.

There are edge cases. allocate reads the thread-local once, and it does so before the constructor runs. So a constructor that itself makes another block with trailing bytes cannot disturb the outer length. Zero trailing bytes must work too, since the empty immutable array is made that way. Requests that cross largestPooledSize once the trailing bytes are added take the large path, and they must come back through the same address test. Blocks freed on another thread are still identified by address only.

Callers elsewhere have to follow. JKArray's destructor and growStorage call deallocate(m_objects) without a size. JKDictionary::create passes its storage length through the new helper instead of building an allocator by hand. Any other use of the two-argument deallocate or of the old allocator constructor still needs a look. The headers need <memory> and <utility> for std::allocate_shared and std::forward.

A test should allocate and free blocks at sizes just below, at and above largestPooledSize without passing sizes, on the same and different threads. It should check that a pooled block lands on a 16-byte boundary and a large one on an 8-byte boundary that is not 16. It should make objects with trailing bytes of several lengths, including zero, and confirm the storage begins at this + 1 and is fully writable. It should also cover a nested creation inside a constructor.